Several short conditionals in the size- and length-parsing code are written on one line: the decimal-point check in numberAt, the one-line validBore function, the "l=" prefix handling in readLengthText, and the unit-selection chain that picks millimetre, centimetre or metre. This breaks from the layout used elsewhere in the file and makes the branches hard to scan and hard to step through in a debugger. Please reformat these spots so each branch body sits on its own line, with no change to what the parser accepts or returns.

In numberAt, the decimal point is detected either as an ASCII '.' or as marks().fullPoint, and pointLength is set to 1 or to the full-width mark's size. In readLengthText, a leading 'l' followed by '=' or by m.fullEquals is skipped. Then a chain of else-ifs chooses a unit of 1.0, 10.0 or 1000.0 by checking "mm", m.millimetre, "cm", m.centimetre, and finally a bare 'm' or m.metre. validBore is a single-expression function written on one line. Each of these puts condition and action on the same line, so a breakpoint cannot separate them and they don't match the rest of the file.

The problem is layout only. I move every if/else-if body onto its own indented line and give validBore a normal braced body. I keep the braceless form for the branches. Adding braces would be heavier and doesn't match how the nearby early returns such as "if (!number) return std::nullopt;" are written. Those guard returns stay on one line, because they read fine as they are and the request targets the else-if chains.

The order of the unit chain is the part that must not change. "mm" has to be tested before the bare 'm' case. Otherwise millimetres would be read as metres and scaled by 1000. I keep every condition and every assignment exactly as written and change only the line breaks, so the branch order and the bounds in validBore, including v > 0.0 and v <= kLargestBore, stay as they are. The later check against kLongestLength is not touched. No other code should need to change. If the project has a formatter configuration, it probably wants this same shape, but that still needs a look.

Because behaviour should stay identical, the existing parsing tests are the real check, assuming they exist. If they are thin, I'd want cases for a full-width point versus '.', "l=" and the full-width equals prefix, each of the units (mm, cm, m and their full-width marks), and validBore at zero, at a negative value, at non-finite values and at exactly kLargestBore. These pin down that the reformatting changes nothing.